The map tracker refuses any level-0 success whose inliers are bunched in a small part of the frame. That is right just after a relocalisation, but it also drops a camera that is smoothly following a loaded map, or starting from a target pose known to be right, as soon as the user steps back and the mapped region shrinks in the image. We want such distant views to keep tracking in those cases. They should still be refused after a relocalisation or while the map is being recorded, and a badly determined pose should never be reported.

Today trackSingleMapImpl judges every level-0 success the same way. The inliers must cover the frame, meaning their RMS distance from their centroid must reach kMinInlierSpread, a fifth of the image's smaller side. Enough of the level's correspondences must also be inliers, per kMinInlierFraction. The track points come from MapHelper::extractTrackDataFromMap, which takes the keyframes near the start pose within kNeighborAngleDegrees and kNeighborDistance, up to kMaxTrackPoints. setStartPose records a pose and its frame but nothing about where the pose came from. So a start from a relocalisation and a start from a freshly tracked target are treated identically.

The spread rule exists because a wrong pose can fit a bunched patch of the map within 3 px. That danger is real only when the start pose itself may be wrong. For a continuing track, or a given pose that is known correct, the rule throws away good tracks of a distant view. I want two acceptance modes. kStrict keeps the spread rule. kContinuous drops it. Both keep the inlier fraction, and both gain a new check that the pose is well determined by its inliers: one pixel of noise may move the camera centre by at most kMaxCentreDeviation of the scene depth and turn it by at most kMaxRotationDeviationDegrees, read from the inverse normal equations. This conditioning test replaces the protection the spread rule gave, and it does so for every track rather than only the strict ones.

Strictness has to last more than one frame after a relocalisation. A wrong pose that slips through once would otherwise become a "continuing" track. So an untrusted start arms a counter, mStrictTracksLeft = kStrictTracks. That count includes the start's own track, and each success decrements it. Failures do not decrement it, which keeps the window covering five actual successes. The counter is armed only when the frame really starts from the given pose. When the last tracked pose is newer, the given pose is not used and nothing changes. The new trusted argument defaults to false, so existing callers stay strict by default. Only callers handing over a pose of a target tracked in the same frame should pass true.

Recording is the other case. The mapper may lag, and a pose fitted to the thin edge of the map can be well conditioned yet several per cent of the depth off. So when setMapsGrowing is on, every track is strict. Those tracks also keep the nearest-keyframe extraction, since the newest keyframes are what the camera has just seen. A loaded map instead uses selectVisibleTrackData: points predicted in view at level 0, spread over the image. This is probably what makes a distant view feasible at all, because nearest keyframes say little about what a pulled-back camera sees.

Other parts need attention too. The correspondence loop moves into collectCorrespondences so acceptance can be judged separately in acceptsTrack. The implementation file needs the TrackPointSelection and PoseConditioning headers. Whoever drives recording must call setMapsGrowing. The component that relocalises versus forwards target poses must pass trusted correctly, and that still needs a look.

The tests should pin down three things. First, a distant view from a slightly offset start: refused when the start is untrusted, reported when trusted, and refused when trusted but the map is growing. Second, the far-off start poses already in the tests, when judged as kContinuous, are either refused or reported within 5 % of the depth, so conditioning alone blocks them. Third, the view-statistics test needs its expectation adjusted. With only predicted-in-view points selected, out-of-view counts mostly appear on the coarse levels, where the 12-pixel border margin matters, and there are fewer at level 0.